Today, importing a file means reading the whole export into a vector of records before any record is stored. For large exports this holds every record in memory at once. Records should be stored as the reader produces them, while the file still lands in one transaction, all or nothing.

Right now `importFile` takes a finished `std::vector<TImportRecord>`. It loops over it, finds duplicates by key, and either completes the existing doc or adds a new one with fund ids, experts and word counts. It reports progress every 1000 records and then once more with `records.size()`. The caller in `RunImport` fully parses the file first, so every record sits in memory before anything is written. I want `importFile` to take a reader callback that is handed a sink, so each record is added as it is produced. I will move the per-record body into a private `add` so the sink lambda stays small. Taking a callback rather than an iterator keeps the readers push-based. The wos/medline/bibutils paths will push raw records. Some readers still parse to a vector and hand them over one by one, which is fine for now.

Because reading now happens inside the try block, a reader exception also rolls back the transaction and clears caches. The caller's comment needs updating for that. The caller also sets `format` as records arrive, so a file that fails midway still names its format. The final progress call can no longer use a vector size. It becomes `counts.imported + counts.duplicates`, which should equal the records seen. Tests should pin down three things. A reader that throws after some records leaves nothing stored. Counts and duplicates are unchanged from before. Progress ends at the total.